Decoded expressions and statements still run slower than they should in hot loops. Each node is switched on by its code every time it is evaluated, and every literal operand is read as a full 80-bit value even when it is a small number. Common statement shapes also go through general node evaluation: FOR/NEXT limits and steps, numeric IF comparisons, assigning a literal to an array element, and `v = v + x` style updates. Tight numeric loops should run noticeably faster. Values, branches and errors must stay exactly the same as when the statement runs item by item.

Today an `ExprNode` holds an 80-bit `Literal`, a union whose `Value` points to a plain variable's value, a `Value2`, child indices and a `Code`. `ValueOf` reads a `Variable` or `Literal` leaf inline and sends everything else to `Evaluate`. That is a single noinline function that dispatches on the node code each time it runs. `OperandOf` adds a special case for variable-plus-literal `+ - *` so that FOR limits like `N - 1` and subscripts like `I + 1` skip the call. So every interior node pays for a dispatch at run time, literals and variables are read through different fields, and each new fast case means one more branch in a shared switch.

I want the dispatch to happen once, at decode time. Each node gets a `Run` function pointer, which `AddNode` fills from its code through a `NodeFunctionOf` lookup. Evaluation then becomes an indirect call to a function specialised for that node. I am choosing this over growing `OperandOf` into a larger switch, because the switch is the cost I am trying to remove. To make leaf reads uniform, a literal leaf will also point through `Operand.Value`, into a pool of literals the decoder owns. With that, `Literal` and `Variable` are both read as `*Operand.Value`, behind one `Code <= Variable` test. The pool has to keep its elements at fixed addresses as it grows, so I will use a `std::deque`. It probably needs to be emptied together with the node generation. The `Literal` field stays on the node only so the decoder can match literals among its own nodes.

An 80-bit load from memory costs several times a 64-bit one, and most literals are small. When `FitsDouble` holds, a standalone literal becomes `SmallLiteral`, and a binary node's literal operand is marked `Small` and kept in `Literal64`. The important edge case is a literal that a double cannot represent exactly. It must keep the 80-bit path, or results would change. Leaves must also stay out of calls. The calling convention keeps no x87 register across a call, so a live 80-bit value would be spilled and reloaded, which is why `ValueOf` reads leaves inline. A subscript that is a leaf gets its own `ElementOfLeaf` code that reads it from `Value2`, so it needs no child node.

On the statement side, I am adding two item kinds. `LetElementLiteral` copies the literal's image into the element. `LetUpdate` handles `v = v op x` for `+ - *`, computing x first and then applying the operation to the variable's own value. `DecodedItem` gains an `Operation` field. For a branch on a comparison of two numbers, this field holds the comparison, with `Left` and `Right` as its operand nodes. Any other condition gets `NumberOp::Count`. For `LetUpdate`, the same field holds the operator. `ForNext` gains `LoopForm` bits covering a step read directly or as `Step64`, and a limit that is a variable, a variable plus a constant, or a small constant, plus the factor literal for the STEP form of the test. When `LoopForm` is 0, the existing nodes are still used.

The other side has to follow. The evaluator file needs one function per node code and the `NodeFunctionOf` table. The decoder has to set `Operand.Value` and `Value2` for left and right leaves in every binary form, and fill the new item fields. Whatever builds a node outside `AddNode` needs a look, because a node without its `Run` set would crash.

For testing, I will widen the random-program comparison between item-by-item and decoded runs. It should include literals among array assignments, variables updated from their own value, and FOR loops with literal and variable steps and with literal, variable and variable-plus-literal limits. The test must pin down identical values, branches, and errors raised at the same place. That includes NaN and out-of-range subscripts, which must still stop short.